Errors coming out of the onnxruntime wrapper are plain message strings today, so callers cannot tell whether a model file is missing, the graph is malformed, an argument was wrong, an operation is unsupported, or the runtime itself could not start. Callers need to branch on the category of failure, for example to report a missing model differently from a corrupt one. The existing messages and context text should stay as they are.

Right now every onnxruntime failure in this file becomes `core::Error(take_message(st))`. That keeps the status text but throws away the ORT error code. The two guards in `environment()`, a null `api()` and a null `env`, are also bare strings. Since `core::Error` takes a `core::ErrorKind`, I want ORT status codes turned into kinds in one place. So I'll add a helper, `take_error`, next to `take_message`. It reads `GetErrorCode`, maps the code to a kind, and still calls `take_message`, so the message and the freeing of the status stay the same as before. No-such-file and no-model map to NotFound. Invalid-argument maps to InvalidInput. Invalid protobuf and invalid graph map to Corrupt. Not-implemented maps to Unsupported. Every other code falls back to Other. A null status also yields Other, because `take_message` already copes with null.

I'm choosing a shared helper over mapping codes at each call site, because the tensor code's `runtime_error` can then just forward to it. The two `environment()` guards mean the runtime is not available rather than that the input is bad, so they get Unavailable. The other modules, signature verification and tensor checks, need their own kinds assigned to match. Tests should check that `.context()` keeps the kind, which a bundle test can do, and that each ORT code lands on the expected kind, including the fallback to Other.